The small-widget tests answer the colour dialog, and check that no dialog or popup appears, by racing fixed-length timers and sleeps. A timer fires after 50 ms and looks at whatever modal widget is active. Other checks sleep for 50 or 100 ms and then assume everything has settled. On a slow or loaded machine the dialog may not be up yet when the timer fires, so the test hangs or flakes. On a fast machine the sleeps waste time. I want these tests to react when the dialog actually shows and to stop relying on wall-clock guesses.

Today answerColorDialog schedules a QTimer::singleShot of 50 ms. When it fires, it casts QApplication::activeModalWidget() to QColorDialog and returns silently if there is none. If the click's modal loop starts late, the answer is lost and the dialog sits there with nothing to close it, so the test hangs. The tests that expect no dialog, and the JComboBox test that checks the popup stays hidden, use QTest::qWait(100) or qWait(50). That is only a guess that anything queued has run by then.

The other tests are moving to a ModalWatcher that takes a class name and a callback, and calls the callback with the modal widget once a widget of that class shows. I'll use the same helper here for consistency. answerColorDialog becomes static and returns a std::unique_ptr<ModalWatcher>, so the watching lasts exactly as long as the caller holds the result. Each test keeps it in a const local, watcher, and its lifetime bounds the watch. Because the callback only runs for a QColorDialog, a static_cast is enough, and the null check goes away. The body that sets the colour, or cancels when the colour is invalid, stays the same. I need to include modalwatcher.h and memory.

For the negative checks, an unbounded "wait until something happens" cannot prove that something didn't happen. A dialog asked for in passing, though, would be posted to the event queue. Calling QCoreApplication::sendPostedEvents() and then processEvents() flushes what is already queued, deterministically, with no sleep. If a colour dialog were opened by that work, the watcher would still catch it, set seen, and cancel it, so the test fails rather than hangs. The same flush replaces the combo box wait. The edge case is a dialog deferred by a timer rather than a posted event. Judging by how the neighbouring tests use this flush, the reasoning is that whatever opens a dialog or popup does so from queued work, not from a timer. I should still check that neither ColorButton nor JComboBox defers the popup that way.

The tests should pin down three things. A left click opens the dialog and accepting it emits colorSelected once with the chosen colour. Cancelling emits nothing. Right and middle clicks neither open a dialog nor emit clicked or colorSelected. For the combo box, a left click emits clicked once and leaves the popup view hidden, and a right click does not add another clicked.